RFC 2217 clients drive DTR, RTS, break and purges as separate commands, but the serial port abstraction cannot change one line alone, start or end a break, or empty a queue. Remote clients need these to reset or signal attached devices. The test fake must also let tests see each such action.

The serial seam is CSerialPort, which the Win32 and POSIX ports implement and which the test double CFakeSerialPort stands in for. Today it has no call to raise or lower one modem line, to toggle break, or to purge the receive or transmit queue. The new Com Port Control handler needs all three for SET-CONTROL and PURGE-DATA. Pushing a whole DCB to flip DTR would be heavier and would not cover break or purging, so I am adding three narrow virtuals, SetModemLine, SetBreak and PurgeQueues. Each returns false with the last error set, and both real ports fail them once closed. Because the base methods are pure virtual, every implementation, the fake included, has to override them.

In the fake I record every action as a string in a lineEvents vector on the Record: "DTR+", "RTS-", "BREAK+", "PURGE-RX", "PURGE-TX". Tests can then check both the order and the content of what the handler asked for. A purge of both queues should record RX and then TX. A purge of neither queue should record nothing. Each call should return false once the fake is closed. The fake's SetModemLine also updates control_, so tests can check that the modem state the fake reports later matches the last line change.